The `ui` directory has grown into one flat pile of headers: frame pieces, club screens, the data editor and small widget helpers all sit side by side. The names no longer say what the code does. The window model's `frame` member is really the application shell, and `sheetScreen` is really the data-sheet panel beside the frame. I want the UI sources grouped into subfolders by area and these members renamed to match their roles. No behaviour should change. The standings, status, records, modes and GUI tests should keep passing, with only their includes and member names updated.

Right now this standings and status test includes everything from a flat `ui/` directory: `DataEditScreen.h`, `DateBoxes.h`, `Frame.h`, `Modes.h`, `SheetScreen.h`, `SideBar.h`, `StandingsScreen.h` and `StatusPanel.h`. It reaches the shell through `st.window.frame`, for things like `p_Save` and `p_Mode1`. It reaches the grid panel with `btn_ResultSave`, `edt_FileName` and `SG_2` through `st.window.sheetScreen`. None of these names tells a reader which area a piece belongs to. "Frame" also reads like a visual border, though the object owns the form, the mode radio group, the menus and the timer. "SheetScreen" suggests a whole screen, but it is one panel within the frame.

The restructuring puts headers into area folders. Frame-level parts go under `ui/frame`: the shell, the data-sheet panel, date boxes, modes, side bar and the pick pop-ups. Club-specific views such as standings, the status panel and the rank panel go under `ui/club`. The editor goes under `ui/edit` and small helpers like the repaint pacer under `ui/kit`. The window model type itself becomes `ui::WindowModel`, and its `frame` and `sheetScreen` members become `shell` and `dataSheetPanel`. I could keep the old member names as aliases, or leave forwarding headers at the old paths. That would only hide the mismatch and keep two spellings alive, so I will rename outright and fix every caller in the same pass.

For this file the work is mechanical. I swap the eight includes for their new paths and keep them sorted, which is why the club headers now come before edit and frame. `StandingsScreen.h` and `StatusPanel.h` move under `ui/club`. `DataEditScreen.h` moves under `ui/edit`, and the rest under `ui/frame`. `SheetScreen.h` becomes `DataSheetPanel.h` and `Frame.h` becomes `Shell.h`. Every `window.frame->` turns into `window.shell->` and every `sheetScreen` into `dataSheetPanel`. The assertions stay exactly as they are: the invisible `p_Save` after a quiet start-up, the caption "2009年のJ1順位", the "30" played count, and "2011.txt" offered after computing.

Other files need the same treatment. That includes the modes test, the records test, and the Qt GUI test, which also holds a `ui::WindowModel` and pulls `DemoData.h` from a `demo/` subfolder. Probably also the fixture, the Qt main window, and the build lists that name the sources. I still need to grep for any remaining `->frame`, `sheetScreen` or old include path. One of those is likely inside `WindowFixture.h` or the `Click`/`Key` helpers that look up controls by name. Control names such as `btn_ResultSave` or `rg_Mode` are not changing, so lookups through `controls.Find` keep working.

No new test is needed, because the point is that nothing observable moves. The existing assertions pin the behaviour. If they pass unchanged, apart from the renamed members and includes, the reorganisation has kept the status bars, the standings table and save, and the mode switching intact. A clean compile of all test targets is the other half of the check, since a stale include path or member name will only show up there.